The map form exposes its mode and internal state as public mutable fields (PreviewMode, ListsBuilt, LoadMajorsOnShow, MouseHeld, ErrorId). Any caller can flip them mid-session. The info-bar labels are also looked up by object-name strings such as "Label22". Openers should set the mode through a clear interface, and the form's internals should stay private. This keeps the form's state consistent and easier to maintain.

Today the mouse handlers read and write the public MouseHeld field directly. The press handler sets it, the release handler clears it, and the move handler only drags the selection when both PreviewMode and MouseHeld are true. Everything else reaches into these public fields too: FormShow, keyPressEvent, the openers in the scenario-preview and select-majors helpers, and the tests and picture writers. ErrorId is only ever reported in FormShow, and nothing visible sets it, so I drop it. The info labels are found by name through InfoLabel(const char*) or by scanning panel19_'s children for names starting with "Label". That approach breaks silently if a name changes.

I'll move the flags into private members with trailing underscores. I'll expose a setter and getter for preview mode and read-only getters for the other two flags. Everything in this file then refers to mouseHeld_ and previewMode_. A plain rename would leave the fields writable from outside, so I make them private instead. Every external writer of PreviewMode has to switch to SetPreviewMode. Tests should check that a drag updates the selection only in preview mode while the button is held, and that majors mode shows OK and Cancel.